The LU decompositions for real and complex matrices now update several columns per pass, with stages taken two at a time. The solver's sample runs are expected to reproduce the published integrator's counters exactly, so these kernels must give every element the same bits as the plain column-by-column elimination. That includes pivot choice, skipped updates when a pivot-row entry is zero, the shortened complex updates for real or imaginary entries, signed zeros, and the partly eliminated array left after a singular stage. Today nothing checks this, so a reordered or fused operation could slip through unnoticed.

The existing decomposition tests check results such as the `ier` value reported for a singular stage. Nothing compares the factored array bit for bit. With the kernels now working on blocks of columns and two stages per pass, an operation can end up in a different order, or an update that the column order skips can end up applied. Any of these can change the rounding. The sample tests now compare `nfcn`, `njac`, `nstep` and `naccpt` exactly, so a single differing bit in the factors can move the Newton iterations and break those counters. I want to catch that here, close to its cause.

My plan is to put a deliberately plain elimination in the test file and compare against it. For the real case it goes column by column: choose the pivot with `!(abs(m(p,k)) >= abs(m(i,k)))` so that ties keep the earlier row, and flip the sign of `ip[n-1]` on each interchange. It then stores the negated multipliers `-(t*m(i,k))`, swaps the pivot-row entry of each later column, skips the column when that entry is zero, and otherwise adds `m(i,k)*t`. The complex version follows the same order. Its pivot measure is |re|+|im| and the reciprocal comes from `den`. The update has three branches: real entry, general entry, and purely imaginary entry with its two shortened expressions. I considered checking solve residuals or using a library LU. Neither can tell a reordered sum from the right one. Stored golden arrays would be opaque and brittle. A readable reference in the test states the required order directly.

The comparison uses `memcmp` over the whole storage rather than `==` or `EXPECT_NEAR`. An update that should have been skipped still adds a product that is exactly zero, and that turns -0 into +0, which `==` treats as equal. So I need `<cstring>`. The matrices use leading dimension n+3, and the real one is filled with `kSentinel`, so the padding rows also show up in the byte comparison.

The inputs have to reach every branch. Each entry is a uniform value, replaced a quarter of the time by a zero carrying the value's sign. For complex entries the real and imaginary parts are drawn independently, so real, imaginary, zero and general entries all turn up in pivot rows. A large diagonal (4+j real, 3+j with imaginary part 1 complex) keeps the regular cases nonsingular while leaving zeros around it.

The orders are 1, 2, 5, 13 and 54. Order 1 has no stages at all, only the final diagonal check. The odd and even orders cover a trailing single stage when stages go in pairs, and 54 makes the column blocks span many passes. I also use matrices with one whole column zero: column 1, 2 or 3 at order 7, and column 6 at order 8. Earlier stages never alter such a column, because each update to it adds a multiple of the pivot column scaled by that column's own pivot-row entry, which is zero. The decomposition therefore has to stop at stage zeroColumn+1 with `ier` set to that value and `ip[n-1]` set to 0, and the array left partly eliminated must also match bit for bit. This stop is probably the easiest place for a block kernel to run ahead. The `ip` vectors start at -7 so that any entry left unwritten differs between the two runs.

For each case the test expects `ier` to equal zeroColumn+1 (0 for the regular matrices), the reference's `ier` and `ip` to equal the kernel's, and identical bytes in the real array, or in both the real and imaginary arrays. `SCOPED_TRACE` records the order and the zero column, so a failure names its case.